Every screen-file fuzz harness repeats the same two chores. Each one writes the fuzz input to a file and reads it back as the program would, and each one creates one-byte media files in its folder with a hand-written loop. The harnesses should share this setup so they stay consistent and are easier to read and extend.

Today each harness's LLVMFuzzerInitialize loops over a list of names such as "son.wav", "image.png" and "doc.rtf". For each one it calls fuzz::EcritOctets with a single "x" byte and a reinterpret_cast. Then LLVMFuzzerTestOneInput calls EcritOctets on the input file and follows it with LitFichier. The list of names differs from harness to harness (QCM, TRO, TXT), but the code is the same everywhere.

I'll add two inline helpers to the shared fuzz header. One writes the input and returns LitFichier of it, which is the Windows-1252 reading path. The other takes a folder and an initializer_list of names. That header needs <initializer_list> and an include that declares LitFichier, which I take to be text_data/texte_balise.h. The helpers only call EcritOctets and LitFichier, so each harness keeps its own file name, its own media list and its Prepare flag. Behaviour stays the same. Abort on a failed write still comes from EcritOctets, and an empty input still gives a truncated file. The existing fuzz targets should still build and run unchanged over their corpora.